The header for atomic file writing exposes WriteFailureReason, a helper that only turns a failed write into a user-facing reason. It is an internal detail, not part of the interface. Keeping it public invites outside callers and makes the file's real interface harder to see.

Today the header declares WriteFailureReason next to WriteFileAtomically and MakeFolderForFile. The definition sits just after the anonymous namespace that holds IsReadOnlyFile, so it has external linkage. It checks for an empty path, a read-only file, and a folder without write and search access (kFolderNotWritable). Otherwise it falls back to strerror of the error number, or an empty string when that number is 0. The error messages these functions raise probably build their reason from it. I want it private, so I drop the declaration and close the anonymous namespace after its definition, not before. I carry the doc comment down to the definition. I prefer this to a "detail" namespace or a plain static because the anonymous namespace is already there and the compiler then enforces the internal linkage.

The risk is another translation unit that still calls it. That would now fail at link or compile time, so I still need to grep the project for it. The behaviour does not change. A test should pin down that write failures still report "読み出し専用です" for a read-only target and the folder-not-writable text for a locked folder.